When the inconsistency report prints, every message goes on a single line after its number, however long it is. A long message runs past the right side of the frame and gets cut off or spills outside the printed box, so the reader loses part of it. Long messages should carry on in the lines below, lined up under the message text rather than under its number. Every word must stay inside the frame, in order. The 40-lines-a-page limit should count these extra lines, and the closing total should still count messages.

Right now `Imprime` reads the lines of `ctx.sNombreArchivo` and prints each one as its number, ". " and the message, in one `ImprimeTexto` call at `kHoja.xLinea`. The y position is `yPrimeraLinea + paso * enPagina`. `enPagina` goes up once per message and starts a new page at `lineasPorPagina`. Nothing looks at the width of the text, so a long message keeps going past `xMarco2`, the frame's right side at 10000. That is the whole cause.

I'll split each message into rows that fit. The first row carries the number at `xLinea`. The following rows start at `xLinea` plus the printed width of the number prefix, so they sit under the text. The right limit should be a little inside the frame rather than the frame itself, so text doesn't touch the line. I'll add an end-of-line x of 9900 to `kHoja`. Wrapping by character count would be fragile. Measuring with the printer's text width in the same Courier New 8 font ties the break to what actually gets drawn, so I'll use a wrap routine from the platform printer layer. The page counting has to move into a small helper that prints one row and advances `enPagina`. That way a continuation row can trigger the page break exactly as a numbered one does, and `yTotal` stays right after the last row.

The cases to get right, at 96 twips a character with the text starting at 688: 95 characters after "1. " fit exactly, and one more must move to a second row. A break should fall at a space when there is one, so a word isn't split. A run of two blanks between words shouldn't leave a blank-led row. A single unbroken word longer than the room must still be cut rather than overflow. The total line at the end must still report the number of messages, not rows.

The tests pin this down in two ways. One test runs a table of single messages and compares the printed texts on the last page, after dropping the four heading items and the final count. It checks the exact x, y and text of each row: the exact fit, the one-character overflow, the break at a word, and the double blank. The second test prints twenty long messages, which should take two pages. The frame on the second page should have four lines, and the test takes its right side from them. It checks that no text runs past that side and that no page holds more than its heading plus 40 rows plus the total. It also checks that the printed rows, with blanks removed, read exactly as the messages do, and that the last text is " Inconsistencias Detectadas : 20".

For those messages and the blank-stripping comparisons, the test uses helpers from a testing support header, `support/ConsistTesting.h`. It needs `VeinteMensajes`, `SinBlancos` and `ListaSinBlancos`, so that header has to exist alongside the change. The earlier forty-line page test should still pass, since short messages still take one row each, but I'll check that.